With redirect following on, the only guard on a redirect target is that an https request never moves to plain http. Every target should instead be https, or plain http to a loopback host. Callers need their own wording when a target is refused, and no message may show a password.

Today a Request with followRedirects set follows at most 10 redirects, and the only documented limit is that https never drops to plain http. A plain-http request to a loopback host could therefore be sent on to plain http anywhere. RequireSecureURL already states the rule I want: https, or http only to a loopback host. But it formats its refusal with the raw address. The password redaction lives in a private Redacted helper in the curl code. I will make that a public RedactURL and have RequireSecureURL pass the redacted address to the refusal. RedactURL returns the input unchanged when curl is unavailable, the address does not parse, or it has no password.

Each hop gets the same check, with its refusal message taken from a new per-request redirectRefusal format string that has a sensible default. That lets the sops download reuse its "over plain http" wording, and it should redact the address in its own messages too. Following is probably done hop by hop, so the body of a redirect that is being followed must not reach the sink or count toward maxBody. Tests should pin down that http to a non-loopback host is refused with the right message and a redacted password, that http to loopback is allowed, and that redirect bodies are skipped.